In the patient register grid, the rows are drawn in two alternating pale colours, and the selected row is white. That is not enough to show which row is the current patient. In a two-row list the other pale colour looks like the highlighted row, so a user can misread which patient every command will act on. The current patient's row should stand out clearly, and no other row should look the same. It should be bold, with a small pointer before the last name, and the mark should follow the register's current record when it moves or when the data is reloaded.

Right now the grid shows the register through a thin proxy, TitledModel, built on QIdentityProxyModel over the TableModel. The proxy only supplies the column titles and the grid tooltip. Everything else about a row's look comes from the view's alternating colours and its selection. PatientPane constructs the proxy with just a parent and then calls setSourceModel. Nothing in the data tells the view which row is the current record, so the selection is the only cue, and next to pale alternating colours that cue is ambiguous.

I want the mark to be part of the model's data, not a delegate or a stylesheet. Then any view, and any test that reads the model, can see it. The proxy needs the source as a TableModel, so I change its constructor to take one, set it as the source there, and drop the separate setSourceModel call in PatientPane. The proxy keeps its own copy of the current row. It fills that copy from currentRow() at construction and updates it on currentRowChanged. When the row changes, it emits dataChanged for both the old and the new row, limited to FontRole and DecorationRole. On modelReset it only re-reads currentRow(), because the reset already makes views repaint everything. In data(), a row equal to the stored current row gets a bold font in every column and, in column 0 only, a pointer icon. The icon is a small antialiased black triangle painted once into a transparent pixmap and kept in a static.

Edge cases: the stored row can be -1 or beyond the end, so the notification helper checks that the row is at least 0 and below rowCount() before emitting. The data() check also requires a valid index, and an index with row -1 never matches. The tooltip branch still comes first, so tooltips are unchanged.

The test should go into the existing fixture's consistency check. For every row, it should confirm that the cell in column 0 is both bold and has a non-null decoration exactly when that row is the highlighted one. That way it catches both a missing mark and a stale mark left on the previous row after navigation.